The logger reads its settings once at start, but a run can go on past New Year. With yearly tables turned on, every row should land in the table for its own year, not in the one named when the settings were read. Separately, some server refusals concern the account rather than the row: the account is locked, or its connection limit is used up. These are temporary. The rows should stay in the spool and go in exactly once when the account can log in again. They should not be lost, and the report should give the server's error code.

The spool table tests already check where a kept row goes and that replays happen only once. Two cases are not pinned down yet. The first is yearly tables when the clock crosses a year boundary while one LogSettings value stays in use. The second is refusals tied to the account. For the yearly case, the settings carry both a TableBase such as "PV" and a resolved TableName such as "PV_2026". If the writer uses TableName as it was filled in at read time, a row logged in 2027 probably ends up in PV_2026. The target table should come from TableBase plus the year of the row being written, looked up at write time through the same year source the tests control with g_year. It should not come from a name cached in the settings. The new year's table also has to be created on first use, so the test drops PV_2027 before it runs.

For account refusals, I expect the error handling sorts server errors into "the row is bad, give up" and "not online, keep it". Error 4151 (account locked), 1226 (user resource limit, here MAX_USER_CONNECTIONS) and 1203 (too many connections for the user) all mean the same row would succeed later. They belong in the keep branch, so LogReading reports kNotOnline and report.kept is true. The cause text should carry the code, so the test can look for "4151" in report.cause. The connection-limit case could show up as either 1226 or 1203 depending on the server, so both need handling, and the test does not check for one code there.

An alternative would be to treat every failure at connect time as transient. That is broader than the task asks for, and it could hide a wrong password forever. Naming the specific account-level codes keeps real configuration errors visible.

The tests need a real way to hold the single allowed connection. The test opens a mysql::Connection itself with the same user and password, which means including core/mysql/client.h. Inside that scope the logger must fail with the row kept. After holder.Quit(), the next LogReading must write row 4 and replay rows 2 and 3, so report.replayed is 2. The table must end up holding 1, 2, 3 and 4 exactly once each. The account is created with MAX_USER_CONNECTIONS 1 and granted on the test database. It is locked and unlocked with ALTER USER, and dropped at the end. Its name comes from the tail of the database name so parallel runs do not collide.

In the yearly test, g_year is set back to 2026 before the assertions so that Readings and the rest of the fixture see the usual year. PV_2027 is dropped at the end. The assertions are that row 1 is only in PV_2026 and row 2 is only in PV_2027.